A sender whose domain publishes a null MX (RFC 7505: a single MX record, preference 0, exchange ".") declares that it accepts no mail, so no bounce can ever reach it. Today sender verification treats that reply like any other and goes on to probe the domain itself, wasting time and sometimes passing the sender. When the operator has enabled null-MX rejection through the `nullmx` setting, such senders should be refused at once, with no probe, using a 550 5.7.27 "Sender address has null MX" reply. Recipient-side checks should behave as before.

Right now `mx_lookup` returns only a count of exchangers. For a null MX the reply reader lists the domain itself, so `probe_domain_with` just probes that name. The walk has no way to tell a null MX apart from an ordinary one-host answer. The fix is for the lookup to report it. I give `mx_lookup` an optional `bool* null_mx` out-parameter, defaulting to nullptr, and pass it through to `mx_read_reply`. That keeps existing callers working and leaves the listing unchanged.

The decision of whether to stop belongs in the walk, not the lookup. So `probe_domain_with` gets a trailing `null_mx_final` flag. When that flag is set and the lookup reports a null MX, it returns PROBE_NULLMX before any exchanger is asked. I check this only after `count <= 0` has already gone to tempfail. The lookup function type has to take the new pointer, so every test lambda changes shape too.

I avoid putting a settings check inside `probe_domain`. Recipient checks must not change, so I add `probe_sender_domain`, which passes `settings.nullmx != 0`. Both entry points share one helper that sets up the deadline. The filter seam needs the new entry. The end-of-headers decision must handle PROBE_NULLMX: cache it as a sender failure, publish it to the flight, and reject with the 5.7.27 reply.

Tests should pin down three cases:
- a null MX with the flag set gives PROBE_NULLMX and asks no host;
- a null MX without the flag probes the listed domain as before;
- the flag alone changes nothing when the MX is ordinary.